On the privilege custody page, the server-side case picker grows to fit its longest case name. Those names come from the service, so one very long name can push the whole page wider than the window. Entry subject summaries also wrap across several lines and make rows uneven. A long case name or subject should be cut to fit the available width, and the full text should stay reachable. The layout must not depend on what the service sends.

Right now `buildContent` creates `m_cases` as a plain `QComboBox`. Its size hint follows the widest item, so a single long case name from the service sets the minimum width of the picker row, and with it the width of the whole content column. In `rebuildEntries`, each entry's `subjectSummary` goes into a `plainLabel` with `setWordWrap(true)`. A long summary then becomes a tall, multi-line block, and rows end up different heights. The kit already has `EnterpriseRowTitle`, which the kit tests show cutting a title where the row is narrow. It reports `isElided()`, and its tooltip is empty when nothing is cut. I'll use it for the subject line with the same Subheadline Medium font.

For the picker I could cap the combo with a maximum width, or set `QComboBox::AdjustToMinimumContentsLengthWithIcon`. A fixed cap wastes space on wide windows, and neither one cuts the chosen text cleanly with a tooltip. A small kit picker, `EnterpriseElidingPicker`, is reusable elsewhere. Its size hint ignores option lengths, and it elides the current text to its actual width. When it elides, it puts the full name in the tooltip and clears the tooltip otherwise. `currentText()` must still return the full name so existing selection logic is unaffected. The accessible name stays as it is. The test should pin that adding a very long item leaves `sizeHint().width()` unchanged, that at a narrow width the chosen long name is elided with a full-name tooltip, and that switching back to a short item clears both.